The transfer queue code tags its log messages with a category that lives only as a loose local constant. Each part of the queue (download handling, upload queueing, transfer requests) refers to it by a bare name. Nothing ties that name to the project's set of log categories, so it is hard to see from anywhere else which category transfer-queue messages use, and easy for the parts to drift apart. I want every transfer-queue log message to use one clearly named, shared category. Message text, detail levels and attached users should stay exactly as they are.

Right now every `Log` call in the transfer queue manager passes `kCategory` as its first argument. That covers file connections, refused downloads, moving completed downloads into place and recording upload speed. It also covers the sibling sources for re-queueing downloads, upload queue requests and incoming transfer requests. The name is unqualified, so a reader cannot tell from the call site whether it is file-local, shared through a header, or which category it stands for. Each call otherwise carries a detail level (1 or 2), a message often built with `QStringLiteral(...).arg(...)` and often the user item. None of that is the problem.

The need is about naming and ownership. A category that exists only as a private constant of the transfer queue cannot be referenced consistently by anything that wants to filter or reason about these messages. If the definitions are duplicated per file, they can diverge silently. I want the category to be a qualified member of a shared set of log categories, `LogCategories::kTransferQueue`. The call sites then say what they log under, and there is one definition.

I could leave a local `kCategory` in place and alias it to the shared constant. That would keep the call sites untouched. But it keeps the ambiguous name alive and invites new code to keep using it. Replacing the references outright is mechanical, the compiler catches any miss once the old name is gone, and the result reads plainly. So I'll change every use across all the transfer queue sources, not only this file. The download, upload and request-handling files each have their own batch of calls, and a half-converted set would defeat the purpose.

The qualified name is longer, so several calls now pass the line-length limit. `MayStartDownload`'s two refusal messages, the "Could not create folder" and "Could not move" messages in `MoveCompleteDownload`, and the "Download not found, aborting" message need rewrapping. I'll let the formatter break them onto a second line, leaving arguments, levels and text untouched. Where the call still fits on one line, as with "Recording upload speed of %1" in `OnUploadComplete`, it stays on one line. The rewrap must not change argument order. The trailing `userItem` or `user` argument has to remain last and present wherever it was before. Calls that never passed a user, like the upload speed one and the slot assertion in `AssertNoExtraUploads`, must still not pass one.

The new category's value matters for anyone already filtering logs. I'll give it the same value the old `kCategory` held, so output is byte-for-byte identical and existing filters keep working. I still need to check where `kCategory` was defined and whether anything outside the transfer queue used it. After that the old definition can go, or at least stop being referenced from these files.

For verification, the build is the main guard: once the old constant is removed, any missed reference fails to compile. Beyond that, a test should pin down that a transfer-queue event, say a file connection for an unknown token, produces a log entry under the transfer queue category. It should have the same level and message text as before. A search for remaining `kCategory` uses in the transfer queue sources confirms nothing was left behind.